The layout sources are formatted inconsistently. Some functions, switch cases and if/else branches put their whole body on the same line as the condition. Other lines run well past the width used elsewhere. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line.

I want the stack layout file, and the related constraint, wrap and single-child box files, brought into one consistent style: bodies on their own lines and long lines wrapped. Layout behaviour must stay exactly the same.

Several spots in RenduPile are compressed onto one line. In pourNonPositionnes, each case of the switch on m_ajustement returns on the same line as its label: c.lachees() for lache, Contraintes::serrees(c.plusGrande()) for etendre, and c itself for passer. In executerMiseEnPage, the constraints for a positioned child are set by an if/else-if pair for width and another for height, each assignment sitting beside its condition. When both gauche and droite are set, the width is fixed to max(0, t.largeur minus droite minus gauche); otherwise dp.largeur is used if present. Height works the same way with haut, bas and hauteur. calculerTailleSeche is a one-line wrapper around tailleDe(c, true). The MOTEUR_PILE_INTRINSEQUE macro aligns its continuation backslashes at a column wider than the rest of the code now uses. The neighbouring files have the same habits: one-line setters such as definirMarges, long constructor initialiser lists, and a long stream expression in Contraintes::texte.

The cause is probably that the formatting rules were never applied evenly. The fix is to run the whole set of files through the project's formatter with a single configuration, not to hand-edit a few lines. That gives one width limit and puts bodies on their own lines. The formatter writes "RenduBoite * e" inside the macro because it cannot tell that the loop variable is a declaration there. That is odd but harmless, and I would rather keep the formatter's output than fight it with local exceptions.

The main risk is changing meaning by accident. Every unbraced if/else-if keeps exactly one statement per branch, and no if is nested inside another, so each else still binds where it did. The switch still ends with the fallback return c after it. Each macro line except the last must still end in a backslash, or the expansions for calculerLargeurMin and calculerLargeurMax break. Any short condition that already sat on one line, such as the positionne() check, can stay as it is.

No test should need to change. The existing layout tests for stacks, wraps and the single-child boxes should pass untouched, since tailles, decalages and intrinsic widths must come out the same. If the build runs a formatting check, it should now pass on these files, and that check is what keeps the style from drifting again.